Today tarvo always keeps its site database as Tarvo.mdb beside the program. A packaged install puts the program in a system folder the user can't write to, so it breaks. The database should be found the way the help text will describe it: the "Database Path" setting first, then a Tarvo.mdb beside the program, then Tarvo.mdb in the user's data folder. When no usable database can be found, the program should say why. tarvo should also answer --help and --version without needing a display, so packaging checks can run it, and it should identify itself to the desktop as "tarvo".

Right now runTarvo builds the database path in two places, and both assume the application directory. The export branch passes QDir(applicationDirPath()).filePath("Tarvo.mdb") to ExportCommand::run. The maintenance switch gets applicationDirPath() and probably joins the file name itself. frmMain also builds its store from m_folder. None of this respects a setting or the user's data folder. A read-only install directory is therefore a hard failure.

I want one object that decides the path. DatabaseLocation::find(applicationDirPath()) returns either a path or a problem() text, and every entry point asks it. I could patch each caller to check a setting and then fall back. That would repeat the search order three times, and the three copies would drift apart. The setup tool needs the same knowledge when it creates a file, which is why it will call DatabaseLocation::createNew instead of SiteDatabase directly. frmMain's constructor should use find() only when it gets no folder. When a folder is given, as tests do, it keeps using that folder's Tarvo.mdb, so tests stay fixed to their temp database.

A failed lookup is handled differently in each branch. The export branch runs without a display, so it prints "tarvo: " plus the problem to stderr and returns 1. The GUI path shows the problem in a critical dialog and returns 1 before the maintenance switch runs. MaintenanceCommands::runMaintenanceSwitch now receives the resolved file path, not the folder. Its signature and internals need a look to make sure it no longer appends the file name itself. After maintenance, a fresh user-folder location may not have a database yet. DatabaseSetup::prepare(location) should create or check it, and an empty result means stop with 1. I still need to confirm that prepare reports its own failure to the user.

--help and --version must be answered before either QCoreApplication or QApplication exists, because QApplication needs a display. CommandLine::answerStandardOption works on the raw argc/argv and writes to a QTextStream on stdout. It returns an optional status, so a normal command line falls through. The program description lives in tarvoProgram(): the /COMPACT and /REPAIR switches, the --export options, and a paragraph on how the database is found, which must match find()'s order exactly. tarvo-setup gets the same treatment. Its usage() shrinks to a short reminder that points to --help. setDesktopFileName("tarvo") lets the desktop tie the window to the installed desktop entry.

The edge cases are a setting that names a file which is absent or unwritable, Tarvo.mdb beside the program winning over the data folder, and a data folder that does not exist yet. Those cases belong to DatabaseLocation, but the messages it returns flow through here unchanged. The QDir include goes away from this file, since nothing here joins paths any more.

Tests should check that --help and --version return a status and print the usage without a QApplication being created. They should check the search order: setting, then beside the program, then data folder. They should check that a lookup problem gives exit code 1 with the message on stderr for export. And they should check that frmMain built with an explicit folder still opens that folder's Tarvo.mdb.